When burnlet sends a firmware image through the hidapi build of libHIDDLL in blocks whose size is not a multiple of 64, the device receives corrupted data. Each HT_WriteUSB call pads its last output report with zeros, and the device has no way to tell padding from data. That padding ends up in the middle of flash. Every call should deliver exactly the bytes it was given, in order, whatever its length and wherever it falls in the transfer. A lost report should leave the device visibly short, not shift everything after it.

Today HT_WriteUSB cuts the call's data into output reports of kDataReportBytes, which is 64 bytes, and zero-fills the last report. The device learns only the transfer's total length, from the command that opened it. That works when a whole transfer arrives in one call. But burnlet hands a transfer over block by block, one call per block, at whatever block size the client chose. The padding after every block that is not a multiple of 64 then gets consumed as flash data, and every later byte lands at the wrong address.

One alternative is to treat the calls as one stream and pad only at the transfer's end. That means holding back a block's tail until the next call. A client that waits on the device after each block, such as Verify, would never send that next call, so it would wait forever. Instead I'll make every report self-describing. Byte 0 holds n, from 1 to 63, followed by n data bytes, and the rest of the report is zero and is not data. A call of c bytes becomes ceil(c / 63) reports, all full except the last. I'll put the packing in a shared fillDataReport so the virtual device model parses the same layout the library writes. I'll also expose 63 as HIDDLL_DATA_PER_REPORT and rewrite the header comment to explain why the count exists.

The simulated boot loader must change to match. It should take whole reports, count any report with an out-of-range n as malformed and ignore it, and tally data beyond the transfer's length as overrun. Tests should pin down three things. A transfer in odd-sized blocks arrives whole and in order and verifies. The malformed and overrun counters stay at zero. A dropped report shows up as a progress shortfall rather than a shift of the data after it.